The picture session treats two pictures as the same when they share a byte size and a CRC-32. A few bytes in a comment segment, which a picture never shows, can give it any checksum. So one picture can take another picture's colour verdict and EXIF fields, in either order. Pictures need to be told apart reliably.

Metadata reading also needs its own per-run budget. When that budget, or the per-picture limit on inflated text, leaves a picture's metadata unread, the check should say so and ask a person to look. Today the picture is silently treated as carrying no identifying fields.

Today `PictureSession` files what it learns of a picture under a `Key` made of the byte size and a CRC-32 (`key_of` runs `codec::crc32_update` over the bytes). Any part, or raw bytes passed to `colour_of`/`exif_of`, that lands on the same key shares one `Entry`, so it reuses one colour verdict, one `decodes` flag and one EXIF answer. A CRC-32 is no identity. It is affine in the message bits, so four free bytes, for example inside a JPEG comment segment, can be patched to hit any target value. Two different pictures of equal length can then collide on purpose, and whichever is asked second gets the other's findings. I will switch the key to a proper digest from `checks/images/digest.h`. Adding a secondary comparison of the bytes on a collision would mean keeping the bytes around, which the session deliberately avoids by dropping headers once settled. A digest keeps the map small and removes the forgeable shortcut.

Hashing a digest costs more than a CRC, so I don't want to rehash a part's bytes on every question. `known` becomes non-const and returns a mutable `Entry*`. A new `remember(part_name, bytes)` hashes a part once, records its key in `keys_by_part_`, and returns the entry. Part bytes don't change within a run, so one hash per part is enough. The `*_of(bytes)` entry points have no part name, so they hash at each call, and the header comment should say so.

Separately, metadata reading is charged to a meter, but the session constructors take only a pixel budget. I'm adding a second budget in the units of `codec::MetadataMeter`, plus `metadata_left()` to observe it. The constructor that takes only a pixel budget delegates with `codec::kDocumentMetadataBudget`, and the default one uses both document defaults. When the budget can't pay, or a PNG's text would inflate past the per-picture cap, the fields mean nothing. An empty optional would read as "no EXIF here", which is wrong. So `exif` and `exif_of` return a small value carrying the optional fields and an `unread` flag, with defaulted equality so tests can compare it directly. `Entry::exif` stores that value. `header_of` no longer returns none for a refused charge, only for a stop. The picture is still judged on its pixels, and its metadata is simply marked unread.

On the implementation side, `exif_fields` gains an optional `bool* unread` passed through to `png_exif_tags`, and `PictureHeader` gets `fields_unread`. The picture check needs a new Review finding for unread metadata. It should name the part's file name and be marked uncertain, so a person checks it or re-saves the image. Every caller that compared `exif_of` against `std::nullopt` or an `ExifFieldList` must read `.fields` or compare against the new struct. The existing TIFF test needs exactly that. With no pixel budget, the TIFF's fields still count only once it decodes, so it should give an empty value with `unread` false.

Edge cases: a picture whose fields wait on a decode that the pixel budget refuses still gives no fields and is not "unread". That is a different reason, and the finding must not conflate them. A stop mid-scan keeps nothing. And settled entries still drop their header once both answers are known, or once no answer waits on a decode.

For tests, I'll write a helper that forges the CRC-32 of a JPEG by solving the 32×32 GF(2) system over four bytes of a comment segment. Then build a grey and a coloured picture of equal size and equal CRC, and assert that each keeps its own colour and EXIF answer regardless of which is asked first. I also want a test where a zero or tiny metadata budget yields `unread` true while the colour verdict still comes from the pixels, and `metadata_left()` reflects the charge.